The result page's column list can only be used with a mouse. Keyboard users cannot move between the columns or open one. Screen readers see a blank image and cannot read a column's number, the correct answer, the given answer, or whether it was right, wrong or blank. The list should work from the keyboard and be read out by assistive technology, the same as the answer sheet.

Today TResultControl works only through the mouse. SetHotIndex lights a column, with fHotIndex counted from one and zero meaning nothing is lit, and Down/Up act as a click. Layout() already gives each column's centre, width, number, correct and given answers and mark. So I can derive everything else from the layout: a count, a per-column item with a name and value built from Tr strings (a blank mark reads as blank rather than the given answer), and a rectangle from the centre, width and Box. Pressing a column should go through SetHotIndex plus Down/Up, not a separate path. That way a keyboard press and a click behave the same.

Key handling needs care at the edges. Left/Up clamp at 1 and Right/Down clamp at the count. Home with no columns stays at zero. Enter/Space with nothing lit passes index -1, so PressColumn has to reject out-of-range indices. HotRect returns an empty rect when nothing is lit so a focus frame can be drawn. The form still has to wire these into the paint box's OnKey and accessibility hooks, as the answer sheet does. Tests should cover the clamping, the empty list, and that Enter presses the same column a click would.